The execution engine currently reaches back into the GUI while it runs. It holds pointers to the schedule's edit widgets and reads their fields from its worker thread by waiting on the GUI thread. It owns a GUI status panel, and it calls the bus client directly. As a result, the worker can block on the GUI, shutdown needs special handling so those waits give up, and the engine cannot be exercised without widgets. The engine should work only from values it is given. Edits the operator makes to entries during a run must still reach it.

Today Body emits setupExec with the TolvaCtrl pointer and startExec with a list of ScheduleEdit pointers. Exec keeps those pointers and, on each tick, reads the current and previous entries through inGuiThread/callInThreadOf. That call blocks the worker until the GUI thread answers. It also owns an ExecCtrl status panel created in its constructor, and it keeps an aboutToQuit hook plus an m_abandon flag so that a pending GUI read gives up when the program quits. Body also creates a Csv object it keeps for the file dialog's reader/writer. The cross-thread reads are the root problem. Both the quit hook and the interruption check in giveUpWaiting exist only because the worker can sit waiting on the GUI thread.

I would rather convert the schedule to plain Entry values in the GUI thread and send them across the queued startExec. The other option is to keep the pointers and make the reads safer, but that still leaves the worker depending on widgets. Once the engine holds values, it can no longer see edits the operator makes mid-run. So Body needs an updateExec(index, Entry) signal and a noticedEntryChanged slot, and it keeps runList, a list of QPointer<ScheduleEdit> in the order the engine was given them. That way the slot can find the index of the edited widget. QPointer is needed because a widget may be deleted during the run. The slot must then skip null entries and never send a stale index.

The status panel moves to Body as execStat. The engine emits flagChanged, errMsgChanged and errRemoteMsgChanged, which connect to the panel's slots, and the ShowExecStat checkbox toggles execStat directly. Commands go from Exec::sendCmd straight to Tolva::sendCmd, so setupExec carries only the target channel. Entry and QList<Entry> need metatype registration for the queued connections, and Body's Csv member goes away. The header comments about ownership and threading should describe the new flow.

Tests should pin down a few things. Starting a run delivers value copies in schedule order. An edit to the n-th run entry produces updateExec with index n. An edit to an entry that is not in the run, or that has been deleted, produces nothing. Flags set in the engine reach the panel. Stopping the thread no longer depends on any GUI wait being abandoned.